The event ring reports exchanges, hits and current clients since start, but not how many clients have joined or left, or how many events were dropped in total. The drop count appears to be taken back as it is reported. Any thread needs these lifetime totals for monitoring.

Today `TEventRing` keeps `ExchangeCount` and `HitCount` as relaxed atomics with getters that any thread can call, plus `ClientsNow`. Joins and leaves show up only as events pushed into the ring and in the current `ClientsNow` value, not as running totals. Drops are counted in `Dropped`, but the comment on the new counter suggests that value is probably taken back by whoever reports drops. That means it cannot also serve as a running total. Reusing `Dropped` for the total would break that reporting, so I am adding a separate `DroppedCount` that is bumped next to it in `Push` and never reset. I am also adding `JoinCount` and `LeaveCount`, all read with relaxed loads like the existing ones.

`Joined` and `Left` bump their counters at entry, before any push. A join or leave therefore still counts when its event is dropped because the ring is full. That matters because the totals should reflect what happened, not what was logged. A test should fill the ring past capacity and check that `Joins()` and `Leaves()` still rise. It should also check that `DroppedSinceStart()` keeps growing after the existing drop count is consumed.